The C++ sources don't follow one consistent style. References and pointers bind to the type (`const CaptureDateTime& t`) in some places, long expressions wrap by hand, and include blocks are in no order. I'd like the code brought into line with the project's formatter settings: pointer and reference marks bound to the name, long lines wrapped by the formatter, and includes sorted. This should change only layout, not behaviour, so reviews stop getting cluttered by style noise.

In this notes-text file, `dateTimeText`, `plausible` and `buildDefaultNotesText` all declare their parameters with the `&` attached to the type. The local `const CaptureInfo& info = *f.info;` does the same. The Version line is one concatenation that runs past the column limit the formatter enforces. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent, so running the formatter over any touched file adds unrelated churn. I'll move every `&` and `*` to the name and let the formatter break the long `text +=` after the operator. Reflowing the expression by hand instead would just get undone on the next run.

The same pass has to cover the header that declares `buildDefaultNotesText` and `NotesTextFields`, the stored-file writer, the `CaptureDateTime` header and the CLI sources, whose includes also get sorted. Reordering includes carries a small risk if any header quietly depends on another being included first. A full build should probably be run to confirm that. Tests only need to show that nothing moved: the existing suite should pass unchanged, including the exact notes text with its "\r\n" endings and the 48-character truncation of `name` and `company`.